Estimating how much memory a set of entries will need before loading them is very slow when a project names many frames of one long GIF. Each frame reference makes the estimate open and walk the whole GIF file again, so a project that lists every frame of a long animation can stall for minutes before anything loads. The estimate should cost about one read per distinct GIF file, however many of its frames the entries name. The frame and byte totals it reports must stay exactly as they are now.

Today EstimateLoad loops over the entries, gets the frame index with GetGifFrameIndex, and strips the suffix to get the path. For a GIF path it calls GifEstimate(path, frame). That function builds a fresh GifFrameReader, opens the file, and reads Count() and ScreenSize(). A whole-GIF entry (frame < 0) counts every frame. A frame reference counts one frame if the index is below Count(), and none otherwise. Bytes are the frame count times FrameMemoryCost of the screen size. The problem is the Open call. It walks the whole file to count frames, and it runs once per entry, so N frame entries for one GIF cost N full walks.

My plan is to read what the estimate needs from a GIF once, namely the frame count and the screen size, and keep it in a std::map keyed by path that lives only for one EstimateLoad call. GifEstimate then takes that small shape instead of a path. A helper looks the path up in the map and, on a miss, opens the reader and stores the result. I keep the cache local rather than static, so a file edited between two estimates is never answered from stale data. I store the shape, not an open reader, because only two numbers are needed.

If Open fails, the stored shape keeps count 0 and an empty size, and every entry for that path gives zero frames and zero bytes, as the early return does now. That failure is cached too, so a bad file is not retried for every entry. A test should check that several frame entries of one GIF, plus a whole-GIF entry, produce the same totals as before, including an out-of-range index that adds nothing.